The AST walker repeats the same lookups for every node it visits. Each node's class is looked up in the hash map twice: once in dispatch and again in its generic walk. The visitor's `visit` and `generic_visit` are also resolved again and classified again for every node. On large trees this overhead is significant. Dispatch should skip this repeated work and behave exactly as it does now when classes change.

Right now `node_class` searches `node_classes` on each call and refreshes the entry when it is missing or no longer current. The generic walk calls it again for the node its dispatch just handled. On the visitor side, every node pays for `_PyType_Lookup` of `visit` and `generic_visit`, plus the data-descriptor check and the native-method check. A real walk sees one visitor class the whole time and usually a small run of node classes, so a one-entry cache on each side handles most calls.

For node classes I will keep `last_node_type` and a pointer into the map. I still check `current()` on a hit. `forget_class` has to clear the pair before it erases the entry, or the pointer would dangle. I need to check whether `refresh` or any insertion can move entries. It probably cannot, since `unordered_map` keeps element addresses stable across rehash, but other erase paths still need a look.

For visitors I will store borrowed `visit` and `generic_visit` together with `tp_version_tag`, read after the lookups have assigned it. I treat version 0 as never valid. This is cheaper than a type watcher, and a version change covers any reassignment.

Tests should patch `generic_visit` or `visit` on the visitor class in the middle of a walk. They should also delete a node class's entry and then walk again.